The command-line request import takes lines "item code,quantity[,remarks]" and runs each through the item look-up and line checks of the request screen. It skips the screen's checks on the text itself, so a code or remark the screen would refuse can still end up in a saved request. Such a line should be refused, with its message printed like the other refused rows, while the rest of the file is still imported. File-level problems should still stop the import. The parsing of the file should also be testable on its own, without a database.

Today the parsing lives in an anonymous-namespace readFile next to importRequest. It opens the path with an ifstream and skips blank lines while still counting them. It splits each line at its first two commas and trims the three parts. It stops at the first line with an empty code or no comma ("an item code and a quantity are needed."), or whose quantity fails core::isNumeric, and it reports a file with no lines as "holds no line." Any of these makes importRequest print the message with "Nothing was imported." and return kImportNothingSaved. Nothing checks the code or remarks text the way the screen does. Those lines go straight on to GetItemIDByBarcode and the line checks in LineImport::accept.

I will move the reader into its own unit as readImportFile, together with the FileLine struct. That lets a test drive it with plain files and no connection, and it keeps the text rules next to the parsing. Bad text should be a refusal of that one line, not a malformed file. The screen refuses a line; it does not throw away the whole entry. The import already has kImportSomeRefused for exactly that case. So FileLine gets a refusal message that the reader fills in. At the top of accept, a non-empty refusal goes through the existing refuse(line, …) path. That way it is printed the same as an unknown code or inactive item, and no database look-up is made for that line. importRequest only swaps the call. The <fstream> include goes away here, and the header comment now points to readImportFile for what counts as malformed and lists the text checks.

Which text rules the screen actually applies still needs a look at the entry code. I want to reuse the screen's own check, not copy it. I also want the refusal message to match the wording the screen uses. The existing malformed messages and the early stop on the first bad line have to stay the same after the move.

Tests on the reader should cover an unreadable path, an empty file, and blank lines that still advance the line number. They should also cover a missing comma, an empty code, a non-numeric quantity, and a third comma that stays inside the remarks. A line with refused text must leave the file not malformed and carry its refusal. Through importRequest, such a file should save the other lines, print the refusal and return kImportSomeRefused.